At start-up the main window's device holder keeps only null devices, so the workstation's barcode scanner and card reader never work. The app should fill the holder with the real counter devices, using the OPOS-style device layer, so that scanning and card reading work at the counter.

In Run(), start-up installs a series of services in order: the prompt, form translation, the stock engine, the inventory method source, and the page registry. Nothing there tells the device holder how to build real devices. The holder probably falls back to its null parts when DeviceHolder::MakeDefault() is called, so the scanner and the card reader stay inert. The new CounterDevices module supplies MakeParts() and InstallPartsMaker(), and that install call belongs with the other installers. It has to come before anything creates the main window's holder, so I put it right after Inventory::InstallStockEngine().

Registering a maker function keeps DeviceHolder free of any dependency on the OPOS layer, in the same way the stock engine is installed. The alternative is to have DeviceHolder call CounterDevices directly, and that would tie the core to the hardware code. Device classes that have no device object yet should keep the holder's null devices. Device names are applied later from the preferences, not here. A test should check that once the maker is installed, MakeDefault() returns the real scanner and card reader, while the other device classes stay null.